Reading a data file can take far more memory and time than the file's size justifies. A short file with a very wide title line, for example thousands of value columns over many sample rows, asks for a huge number of values, because every missing cell still reads as 0. A single enormous line holding both column titles gets decoded whole, and every head line is decoded even when it is never used. The reader should refuse such files cleanly rather than exhaust memory. Ordinary files must still parse exactly as they do today.

Today `FindTitleLine` scans the raw lines with a byte-level `Contains` for the number and date titles of each language. When both are found it decodes the whole line and asks the `QStringView` `IsTitleLine` to decide, because the bytes can match across character boundaries. The problem is that a line of any length gets decoded once the bytes match. `ParseColumns` then splits the title line into a vector of every field with `SplitFields`, decodes each one, and sizes `roles` to that field count. It counts the non-empty rows and reserves storage for the dates and for every channel's values. Nothing bounds the number of columns or the product of value columns and rows, so a title repeating "温度[℃]" thousands of times over many short rows asks for an enormous allocation. `ParseInfoLines` also decodes every line before the title, whether or not it can carry a field we read.

The first fix is a byte-level `IsTitleLine(std::string_view)` that never decodes. It refuses lines longer than `kMaxTitleLineBytes`; 16,384 titles of 64 bytes fit under that, so no real title line is lost. Dropping the decode means the byte test has to be exact, so I need a `ContainsText` that accepts a match only when it starts on a character boundary in code page 932. It walks character starts using lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and trail ranges 0x40–0x7E and 0x80–0xFC. A lead byte without a valid trail, or at the end of the line, counts as one byte. The walk position only moves forward across successive `find` hits, so the whole check stays linear. The test table for `IsTitleLine` should run each case through both overloads and expect the same answer. A separate test should check that a megabyte-plus line starting with "Number,Date," is not a title.

Next, `ParseColumns` walks the title line comma by comma instead of building a field vector. It fails once the field index reaches `kMaxDataFileColumns`, and it grows `roles` only when a field is a date or value column. That way a long tail of ignored fields costs nothing. The later loop that finds the last used field becomes a pop of trailing ignored roles. `roles` is never empty there, because a date column exists by that point. The variable `pos` can be reused in the row loop. A test should show that 16,384 fields read and 16,385 do not.

For the allocation I fail when `out.channels.size() > kMaxDataFileValues / row_count`, checked right after the zero-row test. Dividing instead of multiplying avoids overflow. At 2^25 values that is 256 MB of doubles. A test pairs a title of 10,000 value columns with 100,000 rows, which should fail, and with 100 rows, which should read.

In `ParseInfoLines` I skip decoding any head line that holds none of the encoded labels for keys 0, 3, 5 and 6 in any language. I use the same boundary-aware match so a stray byte sequence cannot let a line through wrongly. The switch on `InfoCodeOf` still decides for the lines that pass the check. This assumes those are the only keys the switch reads, which I should confirm against `InfoFieldLabel` and the switch cases.

Alongside this, the header comments should state the new failure cases, and the whole-file byte limit can come down to 128 MB, since a million samples of five values take about 60 MB. Existing tests for title detection and the million-line limit should keep passing unchanged.